During a pattern capture, every refused, failed or doubtful capture (thumbnail not written, pattern refused, marker not seen, written with a warning) pops up a message box from the host application. The worker keeps running, so these boxes interrupt the observer mid-session and pile up. These messages should appear briefly over the capture window's own picture and also go to standard output as a log. The host's box should be kept only for reasons the capture ended early.

Today captureMarker only has the CaptureHost, so every problem goes through host.reportProblem. That covers an unwritable thumbnail, a refused pattern, a pattern the marker was not seen for, and a pattern written with a warning. The comment on reportProblem calls these captures that "stored nothing" while the worker carries on, but each one lands in a box owned by the host. The observer is aiming the mouse at the capture window, and the box pulls attention away from it. The FrameDisplay that run creates already owns that window, so it is the natural place to show a transient notice. I'll give captureMarker the display and route these messages through a private notify helper. The helper prints to stdout, flushes, and records the text. I'll keep reportProblem for end-of-run reasons, such as a bad camera record, and reword its comment to match.

FrameDisplay needs a showNotice that queues onto the window's thread. The window needs a hold that grows with the text length, capped, then a fade. Tests can't easily read pixels, so I'll keep every notice for the run in a notices_ vector, guarded by latestLock_ like latest_, and expose it through notices(). start clears it before the thread launches so an old run's notices never leak into the new one. A test should trigger a refused capture and check that notices() holds the exact message and that reportProblem was not called.